The per-reflection transmission routines (sphere, crystal grid, fill) take the whole `Run`. They read their beam inputs from `run.refl` and write their results into `run.trans`. They also emit warnings directly. Because of this, a caller or test has to poke shared mutable state and clean up stale fields. I want these routines to work from the experiment state and a reflection's beams, and to hand back factors and pending messages. That makes them easy to call, test and reuse independently.

Right now `korvexSphere`, `korvex` and the anvil step inside `itof` all take `Run&`. The sphere reads `run.refl.ANG[0]` as two-theta. The crystal kernel reads `DCI`/`DCD` from the reflection record and writes TXTAL, TRANS, SUMTP, TGAS and TMED into `run.trans`. The anvil code writes PSI and ISIDE back into the reflection record and calls `warning(run, ...)` guarded by `run.state.psiWarningGiven`. Tests therefore mutate `run.refl` and read `run.trans`. One crystal test even has to plant stale `GPATHI`/`GPATHD` values to prove they get ignored. Everything shares one mutable blob, so nothing can be called in isolation.

I'll give each kernel the signature (const ExperimentState&, beams, output). The beams hold DCI, DCD and two-theta. The output carries the factors, the PSI/ISIDE values, a beyond-limit flag and a message list. Warnings like the steep-beam one become queued message entries, probably with the once-only policy left to whoever drains them. I think the new types fit in the existing transmission header, which still needs a look. `requireGrid` moves out of the anonymous namespace so it stays usable. The sphere test should check that interpolated TXTAL and SUMTP agree, that TRANS equals TXTAL, and that TGAS is 1 for negative as well as positive two-theta. The crystal tests should read results from the returned factors.